Opening files through the program's launcher is not covered end to end. When the program starts with a medium, the medium should go into a new note straight away, without asking, even when the last session (ended as a logout ends it) kept an untitled note. When another launch happens while the program runs, its file should open once, in the running copy, and that launch should exit cleanly. This must also work without XDG_RUNTIME_DIR, even when a shared temporary folder already holds a folder with the hand-over's old name, made by someone else.

The program tests already drive the real binary under a virtual desktop. They cover things like the highlighter chooser, which checks window areas and the active window and then quits with ctrl+q. Nothing checks what happens to files given on the command line, either at the first launch or at a later one that should hand its file to the copy already running. That path crosses process boundaries, so a desktop-level test is the only place it can be pinned down honestly.

I'll write one table-driven test instead of four separate ones. All the rows need the same expensive preparation: the desktop-tool check, a two-second AAC fixture copied into the home as talk.m4a, and a saved note, Lecture.lumaquill. A LaunchRow says whether an earlier session kept a note, whether XDG_RUNTIME_DIR stays, which files the first launch gets, and which files a later launch gets. It also gives the expected window titles and the number of media files taken in. Each row wipes and recreates config, data and cache under the home, so it runs as a fresh user, and it resets the environment from a saved copy. To make the saved note, I'll add a small writeNote helper. It creates a MyDocument, inserts the text at the start and saves with SaveAs, and it reports the error description if the save fails. Writing the file through the document type keeps it in the format the program really reads.

The expected outcomes come from the behaviour the program should have. A medium at the start gives a single "Untitled*" window and one recording-* file in the cache. With a note kept from a session ended by SIGTERM, it gives "Untitled* | Untitled*" and still one take, so the medium must not wait on any question. A later launch of the lecture gives "Untitled* | Lecture". A later launch of the medium gives "Untitled* | Importing talk.m4a" and no take yet, because now a note is in use, the question does come, and the import waits for its answer. In both later rows, the user first types into the Untitled window, and the second launch must return 0.

For the rows without a runtime folder, I point TMPDIR at a private temporary directory. I'll create lumaquill-<uid> in it with every permission bit set for everyone, which stands for a folder another user left behind. The hand-over must still reach the running copy in that state. The temporary path must contain no spaces, because xvfb-run would split it.

Comparing titles right after a launch would be racy, since windows appear and get renamed over time. So settledTitles polls the titles until they have stayed the same for two seconds, giving up after sixty, and returns them joined by " | ", oldest first. If they never settle it returns an empty string, and the expectation then fails with the program's output attached. Counting takes walks the cache recursively for files named recording-*.

The test relies on DesktopSession offering start with arguments, titles, waitForWindows, waitUntilActive, type, launchAgain and endWith, and on a MediaFixtures support header with an AacM4a fixture. I still need to check which of these exist and add the missing ones, probably launchAgain at least. Each row ends with SIGTERM and expects exit status 0, so a clean shutdown with unsaved notes is pinned as well.